A font whose face name contains percent sequences such as "%1" or "%2" gets garbled when it is saved as a setting or shown as a description. The name should come out verbatim, size, styles and colour intact, so that settings round-trip and the displayed text is correct.

FontToSetting builds its string by chaining single-argument arg() calls onto "%1,%2,[%3],%4", and FontDescription does the same for the name and size before a final two-argument call. After the first arg() puts font.Name into the template, any "%2" or "%1" inside the name becomes a live placeholder. The next arg() then fills the lowest-numbered marker it finds, which may sit inside the name rather than in the template. A face like "50%2 Sans %1" therefore gets the size or style list spliced into it, and the setting no longer parses back.

The fix is to do each substitution in a single multi-argument arg() call, which substitutes all placeholders in one pass and does not rescan replacement text. That overload only takes strings, so the size must go through QString::number: font.Size in FontToSetting, and std::abs(font.Size) in FontDescription. The colour argument already is a string. A short comment should record why the calls must not be split again. The test should use a name holding both "%2" and "%1" and check that the setting and the description carry it through unchanged, with size, empty style brackets and colour name correct.